Two benchmarks each carry their own identical copy of the roster generator. One is the import benchmark. The other drives the drop-to-mapping step of the import dialog. The generator builds a synthetic CSV export with Japanese headers, quoted cells containing commas, a parent column and CRLF line ends. The copies can drift apart, so the two benchmarks might stop measuring the same input. There should be one shared generator for both, like the existing synthetic org helpers.

In this dialog benchmark, makeRoster(rows) builds the roster with a fixed mt19937 seed of 42 and returns UTF-8 bytes. BM_DropToMappingStep writes those bytes to a file. The import benchmark has the same body but returns a QString and takes a seed that defaults to 42. The header, row format, parent choice (random modulo i/6+1) and quoting are character-for-character the same. The only difference is the return type and the seed parameter. The shared bench header already hosts syntheticOrg and syntheticOrgText in tavelo::bench, so that is the natural home for the generator.

I'll move the QString-returning, seeded version there as makeRosterText(int rows, unsigned seed = 42). The header then needs <QString>. This file calls makeRosterText(rows).toUtf8(), so the bytes written are the same as before: same seed, same text, same encoding. I'm keeping the QString return and leaving encoding to the caller, rather than returning bytes, because the import benchmark parses the string directly and needs no conversion. The import benchmark's roster() switches to the shared function as well. This file probably still uses <random> or std::max elsewhere, such as in processCpuMs, so I'll check those includes before trimming any. A quick test is that rows 0 and 1 produce the same file bytes as the old generator.